Per-row columns in the technology tables are read without regard to how many rows the table actually has. The via-definition decoder reads its name and layer columns this way, as do the layer and purpose decoders for their number, name and mask columns. Only one caller, the layer-header lookup, trims its result afterwards. The column lists can then hold more entries than the table has rows, so row indexes can line up with stray values. Every per-row column should be read to exactly the table's row count.

Today `indexColumn` and `wordsElseIndexes` take a table view and a member, and `readColumnIndexes` a file, a column and an end, and each works out on its own how many entries to read. The result can be longer than the table's row count. `ViaDefLayers::headerLayers` is the only place that copes with this, by calling `.mid(0, h->rows)` on what it gets back. `decodeViaDefTable`, `namedNumberRows`, `decodeLayerTable` and `layerAttributes` use the raw lists. That is harmless only where a loop runs to `rows` and reads through `at`. Anything that looks at the list's size, or at entries past the real rows, can see junk. The row count is already there in `decodeViaDefTable`, `decodeLayerTable`, `namedNumberRows` and the header lookup as `table->rows`, `table.rows` or `h->rows`.

I'd rather give the count to the readers than add `.mid` at every call site. Trimming after the fact still reads past the column's real end, and it is easy to forget, as every caller except the header lookup shows. So `indexColumn`, `wordsElseIndexes` and `readColumnIndexes` each take a row count. `ViaDefLayers` and `layerAttributes` get a `rows` parameter so they can pass it on, and the `.mid` in `headerLayers` goes away. The mask column in `layerAttributes` is read with an explicit end computed from `columnExtent`. That end should probably still apply as an upper bound beside the row count, and I need to check how the reader handles a column shorter than `rows`. Whether it pads, truncates or returns fewer entries matters for `at`. Any other callers of these helpers also have to change.

A test should decode a via-definition table, a layer table and a purpose table whose column storage runs past the row count. It should check that every list has exactly `rows` entries and that the names and layer numbers match row for row. It should also cover a zero-row table.